The back-test dialog settings and the back-test HTML report are read from and written to a data location that the document does not own. Two documents, or a test using a scratch directory, cannot keep separate back-test files. They should go into the data folder of the document being worked on, the same way the other settings files should.

Separately, this file keeps its own helper for stripping blanks from formatted numbers, and other files keep near-identical copies. That padding removal should behave the same everywhere and live in one place.

Right now `LoadBackTestSettings` reads up to 100 fields from `ResolveDataPath(kSettingsFile)`, and `EditBackTestSettings` writes its record back through the same call. `WriteBackTestReport` builds the HTML page and writes it, converted to Windows-1252, to `ResolveDataPath(kReportFile)`. It returns that path, or an empty string if writing fails. The one-argument `ResolveDataPath` depends only on the file name, so the folder comes from somewhere outside the document. That is the root of the problem: every caller shares one location, whichever document is open.

All three functions already receive the `CZorvanDoc`, so the natural fix is to ask the document for its folder through `doc.dataFolder()` and pass it into a `ResolveDataPath` that takes the folder as well as the file name. I would rather not keep a process-wide "current data folder" that someone sets before calling these functions. That hides the dependency, and it breaks as soon as two documents are alive at once.

The quote saver and the quote-host settings need the same treatment, and there the folder is passed explicitly into `LoadSaveSettings`, `WriteSaveSettings`, `LoadQuoteHosts` and `SaveQuoteHosts`. Once every caller passes a folder, the old one-argument overload can probably be dropped. The compiler will then flag any call site I miss; the remaining `ResolveDataPath` callers across the project still need a look.

The other half is the text helper. `RemoveSpaces` erases every `' '` with remove/erase. The quote saver has `WithoutBlanks`, which does the same thing with a loop, and the downloader has its own quote-stripping, upper-casing and line-splitting helpers. I'll use one shared character-removal function from `platform/Text.h`, called with `' '`, so behaviour matches the old helper exactly. It removes all spaces, not just leading padding, which matters because `Format("%12.4f", …)` right-aligns into a padded field.

In `FillTradeTable` the final pass over `tradeTable` used to move each string into the helper. It can simply pass the text and assign the result, since these strings are short and the cost is negligible. The summary cleanup in `RunBackTest` still touches only columns 1 through 3. Columns 0 and beyond 3 keep their spaces, and that must stay so. Nothing about the `m_runStamp == 8` check, the field order written by `EditBackTestSettings`, or the `%3u` widths changes.

A test should create two scratch data folders and set up a document on each. It should check that saving back-test settings in one document and loading them back yields the same quote count, price mode, side mode, indicator and performance mode, while the other folder stays untouched. It should also check that `WriteBackTestReport` returns a path inside the document's folder and that the file exists there, and that an unwritable folder yields an empty string. For the text side, formatted values like `Format("%12.4f", 1.5)` should come out as "1.5000", and the trade table's sides and dates must come out with every space removed.